Painting the filled and outlined regions (ellipses and rectangles, some with dashed outlines) costs too much once a drawing has many of them. The renderer pays for this on every repaint, including while the view is being dragged, when regions should move smoothly with the drawing. The per-pixel and per-row work should get cheaper so that repaints keep up. The image must stay the same: edges, outlines, dashes and the culling of regions that lie outside the image should not change beyond tiny anti-aliasing differences.

Right now `paintBand` walks every family and every region, culls each region against the band, and calls `rasterise` with the family, whose `Shape` is only known at run time. `span` takes that `Shape` too and branches on it for every row. Filling and outlining go through separate `fillRow` and `outlineRow`, and these decide the shape and the dashing again. Only `outlinePixels` is templated on `IsEllipse` and `Dashed`. So the same family-wide facts get tested again in the innermost loops, and all the per-pixel arithmetic runs in double precision.

My plan is to do that dispatch once per family in `paintBand`, choosing among the four instantiations of a `rasterise<IsEllipse, Dashed>` that takes the whole family. The band cull moves inside it. A single templated `rasteriseRow` replaces `fillRow` and `outlineRow`, and `span` becomes `template <bool IsEllipse>` with `if constexpr`, which drops the `Shape` parameter. For the pixel loops I want single-precision copies of a, b, cos and sin, plus 1/a² and 1/b². I compute them once in `add`, so each pixel avoids the conversions and divisions. Row spans and culling stay in double, because that is where the geometry decides which rows and columns a region touches. Float only shapes the coverage values near an edge.

I also keep each region's leftmost and rightmost x, next to the row offsets of those points that it already stores. `add` used a local `halfWidth`, which was sqrt(qc)·a·b for ellipses and the largest |cornerX| for rectangles. Now `setUpEllipse` and `setUpRectangle` record both extremes, and the horizontal cull uses `cx + rightmostX` and `cx + leftmostX`. For both shapes this matches the old symmetric bound, so culling should not change, and the stored values are there for the raster code to reuse. The edge cases to check are degenerate or very thin regions, where 1/a² gets large in float, and dashed ellipses that get culled, which still have to trim their arc table. Tests should compare images with the existing fixtures. The new drag test pins down that a region in view moves with the drawing during a drag and that regions are redone when the mouse is released.